The import command can only cut a picture into tiles that sit edge to edge from the top-left corner. Many tile sheets, including those laid out the way Tiled expects, have a border around the sheet and a gap between tiles. Importing them gives wrong tiles, so users have to redraw or crop the sheet by hand first. Import should accept a margin and a spacing in pixels, both defaulting to none, and its usage and help should explain them. The help should also say what happens when a picture's new tiles do not fit in the set.

Today the command table registers import with a fixed set of accepted option names in kImportOptions: output, tile, layout, attr-bytes, header, into, palette-from, the in-... layout options and allow-short. The help paragraph describes cutting only in reading order, with part-tiles at the right and bottom edges ignored. There is no way to pass a gap. So the first need is to add "margin" and "spacing" to that array. Probably the option parser uses it to decide which names import accepts, and an unlisted name would be refused before ImportOptionsFrom ever sees it.

The parsing lives elsewhere. ImportOptions gains int32 margin and spacing, both defaulting to 0. A small Gap helper reads each with NumberIn over 0 to 65535 and fails with a usage error, "import: --margin X: expected a number of pixels from 0 to 65535", when the value is bad. Leaving either option out keeps the present edge-to-edge cutting, so old runs behave as before. I'm following Tiled's meaning: tiles start M pixels from the left and top, and neighbours lie S pixels apart. That is the one people already know, and it covers both simple sheets and padded ones with two numbers. The cutting code that applies the two gaps, and its check on part-tiles at the edges, still needs a look on its side.

In this file I extend the usage string with the two optional flags. I also rewrite the help paragraph to explain them and to say that a picture whose new tiles don't all fit in the set is refused, naming the room left, with nothing written. The help is reflowed so its lines stay a sensible width. Tests should pin down that both options are accepted and that 0 matches today's output. They should also check that a sheet with known margin and spacing cuts into the expected tiles, and that out-of-range or non-numeric values give exactly the usage message.